A video shot on a phone held upright is stored as a landscape picture with a note, a display matrix, that says how to turn it. The converter has to honour that note. Converting such a file through the window's formats should give a picture that is the right way up and sized for a format only after turning. The output must carry nothing that would turn it a second time. A stream copy, and a conversion with -noautorotate, should keep the stored picture as it is and keep the note. Otherwise players show the result sideways or upside down.

Today `Transcoder::Setup` adds the video pipeline and goes straight on to the audio. Nothing passes the input's display matrix to the output. So when the picture is left as stored, as in a copy or with -noautorotate, the output probably loses the note on how to show it and plays sideways. The other half, turning the picture when converting, belongs to the video plan. I expect it to show up as a non-empty `upright` on the plan. I still need to check that turning happens before a format's sizing, so that "MPEG (Max Compatible)" gets 180x320 and not a squeezed 320x180. In Setup I carry the matrix only when `upright` is empty, because a turned picture carrying the matrix would be turned twice.

For the test I need input that behaves like a phone's. The support code makes a 320x180 black picture with a white box in the top left third. It sets the rotation on a stream copy through the `rotate` tag. That tag counts the other way, 0 to 360, so -90 becomes 270. The probe also has to read `display_aspect_ratio` and the rotation from `side_data_list`.

Checking only size is not enough. A 180-degree turn keeps 320x180, and turning 90 the wrong way gives the same 180x320 as the right way. Only the marker's position tells the directions apart. So the helper decodes the first stored frame with -noautorotate, shrinks each quarter to one grey pixel and names the brightest corner. For -90 the marker should land top right, for 90 bottom left, and for 180 bottom right.

The test loops over the three rotations and four runs each. QuickTime MOV keeps its 320x240 frame but must report the upright aspect, 9:16 or 16:9. MPEG Max Compatible gives the upright size. Both should report rotation 0 and the turned corner. The copy and the mpeg4 run with -noautorotate must keep 320x180, 16:9, the marker top left, and the same matrix that ffprobe read from the input. Each run should also log "displaymatrix: rotation of", so the log shows what the input asked for. Each rotation rewrites the same input and copy files. SCOPED_TRACE on the rotation and on the joined arguments keeps any failure readable.